When the harness starts a child process on Windows, the child's standard input always comes from a fixed source that the caller cannot write to. Some callers need to send data to the child's stdin while it runs. I want a way to ask for a writable stdin channel when starting the process, with nothing changing for callers who do not ask for it.

Today start_windows_process always sets the child's stdin with open_for_child({}, false). It sets stdout and stderr the same way, from the out and err paths. It sets up STARTUPINFOW, creates the process, closes the child-side handles, and returns the process handle, or nullptr on failure. The caller never gets a handle through which it could feed the child. I'll add an optional void** input out-parameter. When it is non-null, I create an anonymous pipe with an inheritable SECURITY_ATTRIBUTES and give the read end to the child as in. I clear HANDLE_FLAG_INHERIT on our write end so the child does not inherit it, because otherwise the child might never see EOF. That write end goes back through *input. When input is null, the old open_for_child path runs unchanged. I use a pointer out-parameter rather than a new return type so the existing process-handle return stays the same.

The existing loop closes the child-side read end after CreateProcess just as before. If CreatePipe fails, I return nullptr before anything else is opened. If CreateProcess fails, I close the write end and reset *input to nullptr so the caller is not left holding a dangling handle. Callers and the declaration still need updating for the extra parameter, probably with a default of nullptr. A test should write to the returned handle, close it, and check that the child reads the data and then sees EOF. It should also confirm that *input is null after a failed launch.